The test sources don't follow one formatting style. Some files wrap at a wider width than others, put binary operators at the start of continued lines while others put them at the end, and have an include that is out of order. Every edit then produces whitespace noise. I'd like the touched sources brought in line with the project's formatting configuration so that later changes show only real edits. While doing so, the decode tests should also cover a static code word whose satellite id is 0. That id marks satellites the id table doesn't know yet, so reading such a word must be refused with a clear message.

The main job is mechanical. The code word tests, the command-line tool tests, the built-in satellite tests and the code word source itself were formatted under different assumptions. Some long data rows keep `newRow` and its first values on one line and align the rest under them. Other rows break right after `newRow(...)` and indent the values. Continued conditions in the satellite tests begin with `||` and `&&`, while other places end the line with the operator. In the tool test, the `device/CodeWord.h` include sits before `db/ServerSettings.h`, which is not sorted order. I mean to run the project formatter over these files and accept its output, not hand-tune each row. That way the result can be reproduced the next time someone formats.

Running the formatter changes no behaviour, but I still want to check the spots where it reflows something fragile. A few `QStringLiteral` messages are split into adjacent string literals, for example the "no satellite id yet" refusal in the test and its `QT_TRANSLATE_NOOP` counterpart in the code word source. The concatenated text has to stay byte-identical, or the `contains` checks and the translation lookup drift apart. The formatter only moves literals across lines and never joins or splits their text, so "satellite id " followed by "yet" stays the same string. The lambda passed to `configurationCommand` in `staticRefusedWithReason` is broken across lines in an unusual way. It still returns 6u, and `isEmpty()` is still called on the command's result.

Some rows get wrapped where they used to fit. A few others, such as the `entryList` call in the tool test, get joined because they now fit. I'm accepting both directions rather than forcing the old layout, since fighting the formatter defeats the purpose.

The one substantive addition is a decode case in `staticDecodeFailures_data`. A static code word has the top bit set, the satellite id in bits 24 and up, the frequency field shifted by 8, and the band/polarisation bits at the bottom. The existing rows cover an id missing from the database (50), a frequency with no transponder, the wrong polarisation, the high band of a single-band satellite, and a transponder in the other band. Nothing covers id 0. That matters because on the encoding side `staticRefusal` compares `row->satId` against `noSatId` and refuses with the "no satellite id yet" message. That constant is probably 0, so a satellite the id table doesn't know carries 0. If such a word ever comes back from the switch, the decoder should not happen to match some database entry that also ended up with id 0.

The new row builds the word from `0x80000000u`, with no satellite id bits, the same 1136 frequency field used elsewhere, and low bits `0x1u`. It expects "UB01 cannot be read: the satellite id 0 is not in the satellite data." This reuses the wording of the id-50 row, so the decoder needs no new message. I still need to confirm that the decoder refuses id 0 before it searches the database. If it currently resolves 0 to a satellite whose unset id defaults to 0, the decode path has to skip such entries too. A short comment on the row says why id 0 is special.

The test should pin down the exact message for id 0 and show that it goes through the same path as any unknown id. The reformatted rows must keep producing the same data. The existing expectations (row names, refusal values, message substrings) stay as they are, so if they still pass, the reformatting changed nothing.